When a screen has a modal screen open above it, something can still press that screen's back or end button, for example an assistive tool. The blocked screen then closes or gets deleted right away, even though its frames are still on the stack. This pulls the screen out from under the modal loop. The blocked screen should stay until the modal screen returns, and only then close or go away. Separately, pressing Enter on a focused push button should press it, as Space does.

Today ExecModal runs screen->exec(), deletes the modal screen, and then activates the opener. Unload closes the screen at once, and a deferred delete that arrives during the nested exec() destroys the form while ExecModal is still on the stack for it. My fix is to count open modal screens in a depth counter. While it is above zero, Unload only records that it is waiting. event() swallows QEvent::DeferredDelete and records that too. When the last modal returns, ExecModal carries out whatever is pending: deleteLater first, otherwise Unload. Either way it skips re-activation. Nested modals return early until the depth reaches zero. I prefer this to blocking the click, because the close the user asked for still happens, just later. The header comments need to say this.

Enter is a separate problem. It currently clicks only the default button, and only with no modifiers. I'll accept the keypad modifier and ignore auto-repeat. I'll click a focused push button inside the form, falling back to the default button. A test should open the item grid and then the image screen from the page, press the page's 戻る, check that the page stays open until the grid returns, and then check that exactly one menu is visible.